When the keyboard config tool lacks device permission, its message box (in both English and Chinese) currently refers users to a README that installed users don't have. The message should instead name the 70-kbconfig.rules file, and it should give the reload command on its own line, so that line wrapping cannot break the command.

The no-permission text under kb::kNoPermissionText in the "msgbox" context is written for a developer with a source checkout. It points at a README, and it probably runs the udevadm command inline with the prose. Someone who installed a package has no README. If the dialog wraps the command mid-line, copying it becomes error-prone. So I want to rewrite both the lang_en and lang_cn translator texts. Each should mention 70-kbconfig.rules and set "sudo udevadm control --reload" apart with a blank line before and after it. Putting the command on its own line is more robust than adjusting dialog width or word-wrap settings, because it works whatever the layout is.

The translation sources and probably the compiled translator resources both need updating. A test next to the existing Translations checks should load both translators and, for each, pin three things. The text contains the command wrapped by a blank line on each side. It does not contain "README". It does name 70-kbconfig.rules. That keeps either language from drifting back.